The fuzz harness no longer builds. The input reading it calls has been reorganised: the fort-file reading and the run-input loading now sit apart. The harness must follow. It should keep checking that the early fort3.dat cylinder count agrees with the NCYL the run actually uses.

The fuzz target includes the old "input/input_files.hpp" header and calls cylinder_count on the fort3 text. It then checks that the result matches s->NCYL, that NCYL sits within 1..kMaxCylinders, and that NZONE equals NCYL + 2. That first check matters because the folder reader uses the same early count to decide whether fort14.dat is read at all. The reading code has been split. The raw fort-file handling now lives in "case/fort_files.hpp", the loading into RunState lives in "case/run_inputs.hpp", and the early count is now called fort3_cylinder_count.

I am keeping the harness's own logic and invariants exactly as they are. I only swap the include for the two new headers and rename the call. I could add a check on the new load_case warnings path, but that is a separate question and belongs in the unit tests. The folder reader calls fort3_cylinder_count for its fort14 decision, so the harness checks the same function the run depends on. The existing fuzz corpus should still exercise the agreement check unchanged.